A caller that lists a recordings folder over and over to see what changed pays the full cost every time. Each name is decoded, tested against the mask and then sorted, even when the folder holds many thousands of files and nothing has changed. Some callers only look names up or sort their own results, so the sort is wasted for them. Relisting an unchanged folder should cost little more than one pass over it. A caller should be able to get names in folder order and sort them itself exactly as the listing would. The common "*.ecg" mask should not need a general wildcard search.

Today ListFileEntries scans the folder, skips dot entries, resolves links and unknown kinds with stat, decodes every surviving name through DecodeFileName and tests it with MatchesMask. It then always runs std::sort with a case-insensitive comparison. MatchesMask builds QString copies of name and mask, folded when either holds non-ASCII text, and runs a greedy match with one back-track point. That is fine for one listing. A caller that relists a large folder to detect changes repeats the decoding, mask tests and the sort for names it already holds.

For the mask, I can make the common shape cheap without touching the general matcher. When the mask starts with "*" and the rest holds no "*" or "?", as "*.ecg" does, a match means only that the name ends with that tail. So I compare the last end.size() characters with the same FoldAscii predicate and return early, false if the name is shorter than the tail. "*" and "*.*" are still handled before this by the early return. A mask like "**" keeps a wildcard in its tail and falls through to the greedy loop. I also switch n and m to QStringView. The folded strings then need named QString locals so the views never point at a temporary.

For relisting, I could cache decoded names per inode or keep a hash of the last listing. But a folder that did not change gives its entries in the same order, so a cursor into the earlier listing is enough. When the raw bytes equal the earlier name at the cursor, byte for byte and all below 0x80, I reuse that QString and advance the cursor. This skips decoding and the mask test, which is valid because the header requires the same mask. The kind check still runs first, so an entry that has become a directory or a dangling link is still dropped. If a file is inserted, its bytes miss, it is decoded normally, and the cursor stays put for the next entry. After a deletion, or once the cursor stops at an earlier non-ASCII name, every later entry is decoded. That costs time but does not change the result.

Sorting becomes optional through a ListOrder argument, with ByName as the default so existing callers keep their order. The comparison moves into FileNameBefore and is exposed as SortFileNames. A caller that asks for AsListed and sorts later can then match ListFiles exactly: case-insensitive first, code-unit order for names that differ only in case. ListFiles itself probably should use SortFileNames too; that needs a look. The earlier listing has to be kept in folder order, so a caller passing one should hold an AsListed result. Undecodable names are now documented as reported in folder order.

In the header I add the enum, the two defaulted parameters, the SortFileNames declaration and documentation for each. I also declare ListedFile relocatable, so that growing the result list moves entries as bytes.

Tests should pin down several things. The suffix path must agree with the greedy matcher on mixed-case ASCII names, on names shorter than the tail, on names where the tail appears only in the middle, and on non-ASCII names that go through case folding. A relisting with `earlier` must give the same names and inodes as a fresh one after a file is added, removed, renamed or replaced by a directory. AsListed must give the same contents as ByName. SortFileNames must give the same order as ListFiles for names that differ only in case.